Two REST adapters each carry their own copy of the code that decodes one page of a listing, rejects an answer that is not a list, and appends items up to a limit. Both copies should be replaced by one shared, tested behaviour, so the paging logic and its error message cannot drift apart.

Today each adapter's listPages decodes the page body with rest::Parse. It returns "decoding the answer of GET <path>: not a list" when the body is not an array, and it pushes items until out.size() reaches a positive limit. Each copy then repeats the limit comparison to decide whether to stop. The two copies already differ in their stop condition. One breaks when limit <= 0, and the other breaks only on a positive limit reached, then checks allPages. So the per-page work should be shared, and the loop control should stay with each caller. I will add the page-appending step to the paging helpers in this file, next to PageOf. I will add a small inline limit check beside PageSizeFor in the header, which also needs the json and core error includes. Each caller keeps its own break rules, written in terms of that check.

The edge cases: a limit of 0 means no cap. The cap is checked before each push, so a page that overshoots is cut at the limit. A body that is not an array must fail before anything is appended, so out stays the same. A test should cover appending two pages under a cap of 3 to get [1,2,3], appending with no cap, and the exact error text for an object body with out left unchanged.